Decoding a capture today means gathering every read frame first and handing them over in one go, since the decoder keeps pointers into the frames it was given. A long capture, such as a picture repeated for an hour, therefore has to be held in memory as a whole even though a few shards per block would do. I want frames decoded as they arrive, with memory bounded by roughly the payload size however many frames come in. The recovered payload should also be writable block by block to an output. Results and counters must match the current one-shot decode exactly.

Today `decode` walks a span of `ReadFrame`s. It parses each header, repairs the frame with the intra code via `recoverInPlace`, and rejects shard indexes at or past `FramesPerBlock()` as well as any payload length that differs from the first accepted frame. It files the shard in a map of maps keyed by block and shard, where the first copy filed wins. A shard that passed as read is not copied: `filedShard` just points into the caller's frame, which is why the comment says the frames outlive the call. Only repaired shards get their own vector. After the loop it checks that every block up to the declared length has at least `InterData` shards, allocates the whole output, and rebuilds each block straight into it. Present parity shards are fed to the inter code through a `const_cast`.

That in-place trick is the root of the problem. It only works if every frame is alive until the end, so the caller has to buffer the entire capture. Every distinct filed shard is also stored, including ones beyond what a block needs and ones for blocks past the declared end. Memory grows with the capture rather than with the payload.

I'll make the decoder a stateful object. A factory validates the layout and builds both codes with the same errors decode gives. `Add` takes one frame's bytes, confidence and speculative flag and runs the same checks and counters in the same order. Because the frame is dropped afterwards, a kept shard must be copied. Which copy survives doesn't matter, since filed shards have passed their CRC. To bound memory I separate "filed" from "kept". Each block gets a small bitset of seen shard indexes and a filed count, and the completeness check uses that count exactly as the old map size was used. A shard is stored only if its block lies inside the block count implied by `declared_` and the block's filed count is still at most `InterData`. Since `declared_` is fixed by the first filed frame, that block count never changes. The alternative, a separate streaming path beside the existing decode, would duplicate the filing rules and drift. Instead `decode` becomes a thin wrapper: it feeds every frame to the new object, adds its counters into the caller's `Stats`, and calls `Finish`.

The rebuild then works on one reusable block buffer. Each rebuilt block goes to a callback, trimmed to the bytes the declared length still covers. `Finish` appends the pieces into a vector reserved to `declared_`, and a sink-based variant writes each piece to a `ByteSink`. Both run the full completeness check before emitting anything, so a frame that claims a huge payload still costs nothing unless its blocks arrived. The old "recovered fewer bytes than declared" check goes away, because the block count is the ceiling of declared over `BlockPayload`. With `declared_` of zero there is still one block, and it emits an empty piece. Parity shards are owned vectors now, so the `const_cast` is no longer needed. Kept shards are only copied into the block buffer or read as parity, which should make `Finish` repeatable after more frames arrive.

The header needs `<array>`, `<map>`, `<memory>` and the io header for `ByteSink`. The encoder side is gaining a per-block encoder and a source-driven encode in the codec. The codec's decode path probably needs a look so it can feed frames one at a time instead of collecting them.

Tests should pin down several things. Streaming `Add` then `Finish` must give the same payload, error and counters as `decode` over the same frames, including duplicates, speculative frames, bad headers and mismatched lengths. `Kept()` must stay at or under `InterData` times the block count when the same frames repeat many times. The sink variant must write nothing when any block is short. `Finish` must still work when called again after further frames.